Code that holds the settings store through SettingsProtocol can read, write and modify every setting, but it cannot observe any of them changing. The change streams exist only on paper: the interface has a comment marking where they will go once the stream library is in. That library is now available. Every setting that has a stream on the concrete store should be observable through the interface too, giving the current value first and then each later change. Callers and test doubles depend on the protocol, not on Settings, so without this they cannot react to changes.

Right now SettingsProtocol lists read, set and modify requirements for 24 settings, followed by resetSettings and resetDebugSettings. Between the settings and the resets there is a comment saying the change streams, snapshotShortcutChanges through translationBookmarksHintPresentedChanges, take their place there "once the stream library is in". Settings has a matching placeholder. The stream pieces now exist: SettingsStreams.hpp provides the SettingStream type and the element rules. So I will fill both placeholders. I will put 21 stream requirements on the interface in the spot and order the comment reserved, include SettingsStreams.hpp, and change the header's summary to say 24 settings, then 21 change streams, then the two resets.

The header says no requirement has a default implementation, and Settings is the only adopter. So each stream becomes a pure virtual const accessor marked nodiscard. A stream that is built and then dropped is almost certainly a mistake. Making the accessors const fits the semantics: each read builds a new main-thread shared stream with its own observation, and Settings builds it without taking the lock. I could expose the streams only on Settings. That would defeat the purpose, because consumers hold a shared pointer to the protocol. Settings also has a shortcutSettingsChanges overload that takes a scheduler, used for virtual time in tests. It is a template, so it cannot be virtual. It stays on Settings only, and the interface gets the parameterless form that debounces on the main-thread scheduler.

On Settings, each requirement gets an override. Most of them forward to the generic streams helpers with their key. The blacklist, log level, autostart, documents folder and PDF mechanism streams use their own builders. The shortcut stream re-reads shortcutSettings under the lock, debounced by 10 ms. Settings also becomes ReactiveCompatible and exposes codableTransformer. If any test doubles implement SettingsProtocol, they will stop compiling until they add the 21 overrides, so I need to check for them.

There is one edge case to be careful with. privacySaveTextsChanges treats an absent key as true, while the privacySaveTexts property reads false when the key is absent. I am not changing that asymmetry here, only exposing the stream as it is. I also need to remember that a reset reports key removals, so streams can emit again after resetSettings, even with an unchanged value.

The test should reach everything except the scheduler overload through a SettingsProtocol pointer. The autostart stream should give launchHelper, then disabled after the set, then launchHelper again after the reset. The privacy stream should give true, then true again on the reset, while the property stays false. The proxyman host stream should give nullopt, then the new host, with nothing further on the reset. For the shortcut, I will use the scheduler overload on the concrete store with a TestScheduler. After one write and running the scheduler, it should give exactly the final value once.